Paths whose GBK characters have 0x5C ("\") as their second byte, such as "乗" or "表", get cut in the wrong place. Splitting a wildcard pattern into folder and name goes wrong, and finding the first match fails for files with GBK names. Both should work for such names, because Chinese project paths are common.

SplitPattern uses find_last_of("\\/") to locate the folder boundary. It sees every 0x5C byte, including the second byte of a two-byte GBK character, so a pattern like "Z:\p\俓*.mem" gets split inside a character. The paths module is gaining a LastSeparator that steps over lead bytes 0x81 to 0xFE. I'll use it here instead of writing another GBK-aware scan in this file. The same swap is needed in ProgramName, OutputPath and FindProfilePath.

FindFirst has a second problem. The names it matches and returns are GBK, but it calls ::stat on folder + "/" + name, and the real file on the system is named in UTF-8. A GBK name therefore never stats, and the file is skipped. I'll convert the name with GbkToUtf8 only for the stat call and still return the GBK name, since every name inside the program is GBK.

A test should write a file under GbkToUtf8("固件.map") and expect FindFirst("*.map") to return "固件.map".